Start-up can freeze indefinitely when a named pipe, or any other non-regular file, sits where the settings file is expected. The read waits for a writer that never comes, and the same thing can happen on write. Instead, reading or writing the settings should fail immediately with the usual "Cannot open file …" error naming the path. The pipe itself should be left in place. The program must never stall at launch.

ReadSettingsFile opens the path with std::ifstream and only afterwards checks std::filesystem::is_regular_file. When a FIFO stands under that name, the ifstream open blocks until a writer appears, so the check never runs. The regular-file test comes too late. The fix needs an open that cannot block and a type check on the descriptor that was actually opened. The file-access layer already has openRegularFile, which fstat's the descriptor and rejects anything that is not S_ISREG. I'll make it open with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK once the file is known to be regular, so later reads behave normally. On top of that I'll add ReadRegularFile, which reads st_size bytes through readFrom and throws FileOpenError naming the file. ReadSettingsFile then uses it, and the fstream, iterator and errors.h includes go away.

WriteSettingsFile probably goes through ReplaceFileContent. I still need to confirm that path refuses a pipe without blocking as well. FileAccess shares the same helper, so saves gain the same protection.

The test should create a FIFO and also use /dev/null. For each, it checks that both read and write throw FileOpenError with the exact "Cannot open file" text. It runs in a child process with an alarm so a hang reports as -SIGALRM instead of freezing the suite. Finally, it checks that the FIFO still exists afterwards.